The report set view (QX0020) and the report specification view (QX0190) accept any FILENAME pattern. A pattern can name a variable the runner never replaces. Today nothing catches this until the files are written with wrong names. Both views should refuse such a pattern when it is entered, the same way they already refuse bad mail fields. The runner should also stop a set whose stored patterns are bad.

This header declares the setup views' field checks for the mail fields: SMTP host, port, user, sender, the recipient addresses and the subject. Each check reads the field text as UTF-8 and posts "Invalid input. " when a host rule refuses it. FILENAME in QX0020 and QX0190 has no check at all. The runner probably names report files from that pattern, so a misspelt variable passes into file names unnoticed. I will declare one more check of the same shape and have it delegate to a file name rule in host/file_name_rules.h. The runner needs to consult that same rule, so the view and the run cannot disagree about which variables are allowed.

Each view then hooks the check onto its FILENAME field with CheckLast. The QXREPT main table needs a new fileName slot in MainChecks. Records written behind the view's back still get through the view check. For that case the runner gets checkReportFileNames, which applies only when DELMETHOD is 3 or 4 and the set is not merged. It re-reads and verifies the offending QX0190 record. Tests should pin down three things: a pattern with an unknown variable is refused, a pattern with known variables passes, and merged sets and other delivery methods are skipped.